The fuzz harness for extracting archives to files only notices an escape of one level. If an entry climbs two or more levels above the target folder, its file lands outside the scratch folder, in the shared temp directory. The harness does not report it, and the file is not cleaned up afterwards. Escapes of several levels should be caught and reported as writes outside the target folder. Whatever they leave behind should still be removed when the harness finishes. Otherwise the fuzzer misses real containment bugs.

Right now TFuzzFolder puts the extraction target directly under the per-process root, at FRoot/base. CheckContained then lists FRoot and fails on anything not named "base". So an entry that climbs exactly one level is caught. An entry that climbs two or more levels writes somewhere in the temp directory that CheckContained never looks at. It also sits outside what remove_all(FRoot) clears. There is a second issue: the destructor calls remove_all directly, not the existing Clear(). Clear first adds owner permissions to everything under FRoot so that read-only entries created by an extraction do not block removal. The destructor skips that step.

My plan is to push the target folder several levels down inside FRoot. The levels above it are named up1, up2 and so on, and the last one is named base. One helper builds the path for a given depth, and both Base() and Reset() use it. CheckContained walks each intermediate level and fails on any entry that is not the next level down. An escape of up to that many levels then lands inside FRoot, where it is detected, and Clear removes it. CheckContained compares full paths rather than filenames, which works because the helper builds them the same way every time. A level missing from the walk just yields an empty iteration through the error_code. An escape deeper than the chosen depth would still go unnoticed, so the depth should be generous. I am choosing 4. CheckContained can become const, and the destructor should call Clear() so permissions get fixed before removal.

Callers that use Base() and Reset() should keep working without changes, but that is worth confirming. A test should check two things. An entry that climbs two or three levels should trigger FuzzFail with its path. A clean extraction should pass CheckContained.